The movie test suite has overlapping cases, and several each build a fresh control just to load the same tree movie again. Trim it: fold the level-zero naming checks into the path-walking test so that bare names, `_root` and `_level0` are still shown to resolve to the same level.

Right now `NamesWalkDownToTheNearestClip` writes `kTree` as map.mod and loads it. It checks that the mask clip sits on frame 2 and is not playing, and that `Target("_level0.mpin")` is the mask's parent. `BareNamesAndRootMeanLevelZero` then makes a second control, writes the same `kTree` under another name, and checks that a variable set through a bare name, such as `iImageNum`, reads back through `_root.iImageNum`. Both tests start from the same movie and both are really about which names resolve to level zero. So I can run the variable assertions on the control that is already loaded, rename the test to `NamesWalkDownFromLevelZeroToTheNearestClip`, and drop the second setup.

The edge I need to watch is ordering. The variable checks now run after the clip-frame checks on the same control, so reading the mask's frame must not disturb root variables. That is probably fine, because the variable lives on the root timeline. The merged test should pin down that `_level0`, `_root` and bare names all reach one level. I'm pruning other suites at the same time: the handler-less FSCommand delivery case, the window-mode fill case and the NoBorder crop case go. Whether other tests still cover those behaviours needs a look before I drop them.